Listing a lattice's bonds works out the first cell of every row segment from scratch on every row. It does this even when a row is only the previous row shifted by one row's worth of sites and bonds, which is the usual case inside the box. On large boxes with many short rows, this per-row setup cost is large. Rows that are plain shifts of the row before should reuse the earlier result and skip the full work. The output must stay exactly the same, bit for bit: neighbors, bond indices, bond ends and types. Rows that are not such shifts must be handled as they are today.

Right now `list_bonds` calls `segment.enter_row(x)` once per row. Then, for every segment between `cuts`, it calls `segment.start(...)`, which rebuilds the first cell's items, slopes, `site_last`, ends and types into shared vectors. That full rebuild happens for every segment of every row. It is wasted work when nothing about the row's structure has changed. Inside `reduce_row` the code already detects the easy case: a slot's `base` equals its old base plus `extent[0]`, and it just advances `first` by `bonds`. It does not keep that fact, though, and `start` repeats the expensive part anyway.

My plan is to let `SegmentStart` say when the whole row just entered is the previous row moved on by one. Three things must hold. First, it is not the first row. Second, slot 0 is a successor. Third, `inside_` and `has_` are unchanged from the row before. On top of that, for every end that exists, its `base_` must have advanced by exactly e0. A non-outgoing end also needs its own slot to be a successor with the same bond count as slot 0. When all of that holds, each item of a segment's first cell moves on by e0·n sites and by one row's bonds. The ends move on by e0·n sites, and `own.first` grows by the row's bonds. Slopes, types and probably `site_last` stay as they were. To check this, `enter_row` has to save `inside_`, `base_` and `has_` before recomputing them. `reduce_row` has to record `successor` per `Row` slot rather than use it only as a local test. I also need to expose the row's bond count.

On the caller's side, one set of shared scratch vectors no longer works, because the shift relies on what each segment last held. I'll keep one cached first cell per segment: its `CellBonds`, items, slopes, ends, `site_last` and types. A moved-on row updates the cache in place. Any other row calls `start` to refill it. This cache approach fits better than re-deriving the shift inside `start`. That would still pay for the call's setup, and the row-level check is cheap and already has most of its inputs.

One trap is in the existing `write_cells`. It advances `first[j]` in place as it writes cells, so after the call the shared items hold the cell after the last, not the first. Once those items are a cache, that would quietly corrupt the next row. So I'll have `write_cells` take the cell by value and work on its own copy. The copy is one cell's worth of items per segment, which is small. The `even` path only copies the items out and leaves them alone.

Edge cases to think through. The first row is excluded through `rows_[0].known`. Rows where an end stops existing or appears differ in `inside_`, so they miss the fast path. Rows at the end of a plane, where a higher coordinate wraps, give a base that is not the old base plus e0, so they fall back as well. Outgoing ends have no slot of their own to check, so for them only the base step counts. Non-outgoing ends must match slot 0's bond count, because each item is moved by that single amount. The existing `MORVANE_EXPECT` on `own.first == written` still runs on every row, so a bad shift of `own.first` would be caught there.

A test should compare the full output with and without the fast path on a spread of boxes. It should cover one and several dimensions, extents where segments are cut, and boundaries where some rows lose or gain ends. It should also include cases with several segments per row, so that per-segment caching and the by-value `write_cells` are both exercised.